When the recursive directory removal hits a read error partway through listing a directory, the error goes unnoticed. Entries that were never seen stay on disk, yet the removal can still report success. The failure should be logged and the removal should report failure.

Today deleteTree loops on readdir until it returns null. It treats null as the end of the listing, but readdir also returns null on error and signals the difference only through errno. A failed listing therefore ends the loop the same way a complete one does. The entries never visited are skipped silently, and removed can stay true. The attempt to remove the directory itself may then fail, perhaps with "not empty", but the real cause is lost. To tell the two cases apart, errno has to be cleared before every readdir call, because removeEntry inside the body may set it. Resetting it in the loop header covers each call, including the last one.

On a nonzero errno I log fatally with the path and strerror, then set removed to false. I still let the self-removal attempt go ahead rather than returning early, which fits how the function already keeps going after partial failures. The test wrapper around readdir64 needs a one-shot injected EIO. The test should pin that the call returns false and that the new "readdir returned an error for ~/deep" line appears at the right place among the logged messages.